The header comment on TFMain that maps its handlers to source files is out of date. It lists fmainflash.cpp and fmainfirmware.cpp only as places future handlers may go, although the Initialize/flashing handlers and the Firmware page handlers now live there. Update it so readers can find each handler.

TFMain's class comment works as an index of where its handlers live. It lists fmain.cpp, fmainconsole.cpp and fmainaccess.cpp with what each holds. It then names fmainflash.cpp, fmainfirmware.cpp and fmainsetup.cpp together as homes for a page's further handlers, as if none of them exist yet. The flashing step and the Firmware page's handlers (catalogue, download, Upload) have now been moved into fmainflash.cpp and fmainfirmware.cpp. The comment therefore points readers to the wrong place.

I am moving those two files into the index, each with a short note in the same style as the existing entries. The closing rule stays, but it now names only the Setup page's future file, fmainsetup.cpp. It still says new handlers are wired in the constructor with one line each and that PCMainChange calls the page handlers that exist. This is a comment-only change, so nothing can be tested. I should still check that the constructor wiring and PCMainChange match what the comment claims.